The file-failure exception (FileError) sits in the program-wide stops header next to CheckStop, but only the record layer throws it. It should belong to that layer, so every catch site and test refers to the record layer's own error type.

Today the spectrum reader catches FileError, which resolves to wt::FileError declared in the stops header beside CheckStop. Two places use it. The get_record helper rethrows when no record was consumed and turns a partial read into ComponentFileStop. RDSPEC converts a failure to open spectdat.in into ComponentFileStop. The type is being removed from the stops header and now lives in the record namespace, declared in record/file_error.hpp. So both handlers have to name rec::FileError, or they stop compiling. The record namespace is already used here for rec::InputFile and rec::format.

I'm keeping the handlers qualified rather than adding a using-declaration, so it stays clear which layer the error comes from. The behaviour should stay the same. An early end of file still escapes as rec::FileError, and the header comments say so. The tests that expect wt::FileError move to wt::rec::FileError. They should still check that the dry-row depth prompt with no keyboard, and an early end of file, raise that type. The program entry probably still maps this error's status to an exit code, and that mapping needs a look.